Deploying a host directory copies every file out of the payload, even when that payload is a private, freshly extracted tree that is thrown away right afterwards. For large payloads this means reading and writing every byte a second time, which makes deploys slower and needs twice the disk space. When the caller owns the payload and will discard it, the files should be renamed into place instead. The result has to stay identical to a copy: the payload's bytes and mode win, set-id and sticky bits are dropped, and the executable-mode count is unchanged.

Today `InstancePoolRouter::DeployHostDir` goes through the payload with an `Overlay`. For each regular file, `Below` calls `FileTree::CopyFile` and counts a carried mode when the copy reports an executable. Links go through `FileTree::CopyLink`. That is correct but wasteful when the payload directory is a scratch tree the caller deletes after the deploy. Every byte gets duplicated, when a rename on the same file system would put the same inode at the target.

I plan to add a trailing `movePayload` parameter to `DeployHostDir` and pass it into `Overlay` as a `move` member that defaults to false. In `Below`, a file then tries a rename first and falls back to `CopyFile` if the rename can't happen. I keep the fallback instead of failing or stating up front that moving is allowed, because the caller can't always know whether the payload and the host directory share a file system. A directory in the target's way also makes `renameat` fail. Falling back per file keeps the deploy working in every case, and the move stays purely an optimisation. Links still go through `CopyLink`. Moving them would save almost nothing, and the copy path already handles the link semantics I want to keep.

The move helper has to match what a copy produces. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. If any of the 07000 bits are set, it first clears them with `fchmodat` down to `st_mode & 0777`, so a setuid payload file ends up 0755 as the copy would leave it. Only after that does it call `renameat` into the same name under the destination directory. The rename replaces whatever is there, which matches the "payload wins" rule for names that exist in both. The executable flag comes from `st_mode & 0111`, so `ModesCarried` counts the same as with a copy. One edge case: if `fchmodat` succeeds but the rename then fails, the source has already lost its special bits, but the fallback copy drops them anyway, so the result is the same. I should still check that `CopyFile` strips those bits the same way, so both paths agree.

The other parts of `DeployHostDir` stay as they are: the backup overlay, the configuration preservation, and the rows taken from the payload. Callers that own a throwaway payload probably need to pass true. The existing callers keep the old behaviour with false. Any other call sites of `DeployHostDir` need a look to see whether they pass the new argument or should.

The existing test for executable modes carried without special bits should run twice, once copying and once moving, under a `SCOPED_TRACE` so a failure names the mode. Every current expectation must hold in both modes. These cover the 0755 tool, the setuid file reduced to 0755, the backup's 04750 tool coming out 0750, and plain.dll kept at 0640. They also cover lib/x.so taking the payload's bytes and 0644 while the backup keeps "old", a backup link replaced by a regular file, and the "5 executable mode(s) carried" line.

On top of that, the test should prove that a real move happened. Taking `lstat` of the payload's tool before the deploy and of the host's tool after, the inode numbers should be equal exactly when moving. Also, the payload's lib/x.so should still exist only when copying. Since the test directories sit on one file system, the rename path is what gets exercised there, and the inode check is what tells the two paths apart.